The program-end test that sends SIGTERM has two weak spots. Its wait helper spins in a tight loop while polling for the child, which burns a CPU core and can starve the process under test on loaded machines. Its check of the saved settings file is also needlessly low-level. The test should wait politely and check the saved content and the owner-only permissions clearly.

Right now `Within` re-evaluates `done()` back to back until the deadline passes, with no pause between checks. When the predicate is something like checking whether the child has installed its SIGTERM handler or has exited, that busy loop competes with the very process it waits on. I'm adding a short sleep on each iteration, scaled as `limit / 1000`, so the pause scales with the limit in whole milliseconds (and is zero for any limit under one second) instead of needing a separate constant. The deadline check is unchanged, so a sleep can overshoot `end` by at most one small step before it returns false. I need `<thread>` for `std::this_thread::sleep_for`.

The saveable branch currently declares `saved` and a `struct stat` up front, reads the file with ASSERT, calls `stat`, and folds the content and the `0777`-masked mode into one expectation. I'm moving `saved` into the branch. Reading and comparing to `ini` becomes a single EXPECT with the content streamed on failure. The mode check becomes a separate `fs::status(...).permissions()` comparison against owner_read | owner_write, which matches the old 0600 intent. It also reports a permissions mismatch apart from a content mismatch, and it lets me drop `<sys/stat.h>`. Using EXPECT instead of ASSERT means a read failure no longer aborts before the permissions check. That is fine because the test ends there anyway.